Recording a harvest into the pool still holds far too many proxies in memory. When a source returns a single page of millions of proxies, the whole page is parsed and written at once. The pool writer should handle such a page in bounded pieces, so memory stays small whatever the page size.

Today the recorder's write parses every waiting page completely into `given`, collects all the pages, and hands them to `recordPages` in one call. The header comment says pages are gathered into transactions of about SqlitePool's harvest batch, but nothing cuts a single page. A page with millions of lines therefore becomes millions of ProxyEndpoints at once, and maxWaiting at 1<<20 lets a lot of unparsed text pile up too. The fix is to parse incrementally up to batchProxies at a time and write each batch as it fills. A large page goes out as several pieces, each marked `more` while text remains. The store then has to create the fetch row from the first piece, keep the ids across pieces, and set proxy_set only after the last piece.

I prefer this to raising the store's transaction size, because the memory cost sits in parsing, not in SQLite. Since pieces are now bounded, I can lower maxWaiting to 1<<18. Edge cases to handle: an empty page still has to push one piece with `more` false, and a trailing line without a newline must advance `at` to the end. On failure the in-progress page state must be reset. Tests should check that a page larger than batchProxies yields one fetch, with its sightings and set hash the same as if written whole, and that a failure mid-page leaves no stale state behind.